When the window is not the active one (it sits behind another window, or there is no window manager), drawing or saving a sheet no longer keeps the keyboard focus on the button that was pressed. Afterwards the arrow keys can land on the months-per-row list and quietly change it. The focus should stay on that button whether or not the window is active.

Right now setCommandsBusy decides which button to remember by asking kNew and kSave whether they have focus. On restore it asks picControl->hasSheetFocus() whether the sheet still holds the focus. hasFocus() only answers true when the window is the active window, so in an inactive window nothing gets remembered. The disabled button then passes its focus on to the next control, and the arrows on that control change selXYMesyac. I want to go through the window's own focusWidget() instead, since Qt keeps that up to date even when the window is inactive. When busy, I remember it if it is kNew or kSave. When restoring, I check picControl->isAncestorOf(focusWidget()), which covers the inner sheet widget without needing a separate query.

Once nothing calls hasSheetFocus it can be removed from SheetView. The test should run the click and arrow-key sequence twice, once with the form active and once with no active window. Each time it should assert that form->focusWidget() is kNew, that the months-per-row index is unchanged, and that the sheet scrolled when VScroll1 is visible. It should make the form active again before the save part.